Building with GCC 12 at -O3 gives a false warning in CreateTemporary, which names the temporary file it opens. The compiler claims a string concatenation starting with "." overlaps. The build should be free of this spurious warning, and the temporary file names should stay exactly as they are today.

CreateTemporary builds a candidate name on each attempt. It copies path into temporary, then appends one concatenated expression: ".", getpid(), ".", an incremented counter, and ".tmp". It opens the result with O_EXCL and retries only while the error is EEXIST, for up to 100 attempts. The code is correct, but GCC 12 at -O3 inlines the operator+ chain and wrongly reports that the copy from "." + std::string overlaps. That probably breaks warnings-as-errors builds and adds noise elsewhere.

I'll build the suffix in a local std::string with +=, one part at a time: the dot, the pid, a '.' character, the incremented counter, and ".tmp". Then I append it to temporary in one step. This leaves no temporaries from operator+ for the optimizer to misjudge. I'd rather do this than silence the diagnostic with a pragma, because a pragma would also hide real warnings. A short comment explains the unusual form so nobody folds it back into one expression. The counter still increments exactly once per attempt, and the name format is unchanged. A test should check that the produced name is path + "." + pid + "." + counter + ".tmp". It should also check that the function still retries on EEXIST.